When the save-and-quit question is up and the player taps No (mouse down and up between two frames) and then closes the window again before the question's next frame, the game does not treat it like a No that was pressed and then let go over a frame. The tapped No should count just as the let-go No does: it takes the player back to the map, and the later close is a new one that asks the question again instead of quitting. Without this, a quick tap can lose the player's answer and end the game.

In SaveAndQuitProc an answer that is pressed is taken when the pointer has moved off it, when WaitForMouseRelease reports the release, or, through yesBeforeClose, when the pressed answer is Yes and closeAsked is kCloseInsisted. That last clause exists so that a Yes, held or tapped, saves before a further close quits. No has no such clause. Its comment on kCloseInsisted even says the question's next frame takes "a Yes pressed, a No let go". So a let-go No works, but a tapped No followed by a close probably falls through to the close quitting at the frame's end, because neither the hover test nor the release test picks it up. I should confirm how WaitForMouseRelease sees a tap before relying on that.

I can add a matching clause for No, but the Yes/No branch that follows the condition already decides what each answer means. The simplest and most honest rule is that any answer pressed before an insisted close is given first. So I am replacing yesBeforeClose with answerBeforeClose, which is just closeAsked == kCloseInsisted. The `pressed != 0` guard still stands, so with no answer pressed the close still quits. A No that is still held when the close comes is now also taken, which matches the "held or tapped" wording. The comment on kCloseInsisted needs rewriting to say the answer pressed before it is taken: Yes saves, after No the close asks again, and with none the close quits.

The existing test covers only the let-go No. I am wrapping it in a loop over both cases, let go and tapped. The only difference is whether a frame runs between ButtonDown and ButtonUp. A SCOPED_TRACE names which case failed. Each pass must show the close did not post a quit, the screen returned to MapProc, the question came back after two frames, and a plain No click leaves it on the map.